Amounts stored at 10^15 or more read back as 0, yet the DECIMAL(18,2) columns hold up to 9,999,999,999,999,999.99. They get shown, printed and saved back as zero. The program should read the columns' whole range, and treat anything beyond it as an error, never as 0.

Today the local kMaxCents is 99,999,999,999,999,999 cents, which is 999,999,999,999,999.99. That is a tenth of what the columns hold. When ParseLeading reads a larger stored value, centsOf gives nothing and value_or(0) quietly turns it into zero. I raise the limit to the columns' own bound, 999,999,999,999,999,999 cents, and make it a public constant on Amount so that callers and tests share one number. That value fits in 64 bits, and a product of two such amounts still fits in the 128-bit Wide type. I still need to check the other uses of kMaxCents in this file against the new bound.

Raising the limit alone would still zero out anything past it, so ParseLeading will return an optional instead. Text with no digits, and the empty string, still read as 0. Only an overflow gives nothing back. Every caller has to choose what to do with that. Grid cells have their own limits, so they can fall back to 0. Loading an estimate should fail and name the column and the stored value. Tests should cover the extremes ±9999999999999999.99, rounding past the bound (…99.995), and 10^16, which must be refused.